On Linux, the app never notices when the desktop's colour scheme changes while it is running. The portal's SettingChanged signal is not delivered, and nothing reports the failure. Live light/dark switches should be followed, and a failure to subscribe should at least be logged.

Right now LinuxAppearance::start connects the portal's SettingChanged signal to PortalSchemeListener::settingChanged, which is declared as taking (QString, QString, QDBusVariant). It ignores the return value of connection.connect. Qt D-Bus matches a slot by the registered names of its parameter types. QDBusVariant's type is registered only after something has used it, so in a fresh process the connect fails quietly and the listener never fires. Registering the metatype by hand before connecting would probably work, but it depends on ordering and is easy to lose. A slot that takes the whole QDBusMessage avoids the type lookup entirely.

So settingChanged reads message.arguments() itself. It needs at least three arguments, checks that the first two match the appearance group and the color-scheme key, and passes the third to onValue_. The header needs QDBusMessage. I also check connect's result and log a warning when it fails. A test should deliver SettingChanged in a fresh process and confirm the callback receives the value. It should also confirm that signals for other keys, or with too few arguments, are ignored.